The RTF and HTML output writers each apply the /OUTPUT qualifier to the output file name with their own copy of the same logic. Any fix or change to how the qualifier is honoured has to be made twice, and the two copies can drift apart. I want one shared rule for both formats.

Today RTFFile::GetOutputFileName and HTMLFile::GetOutputFileName hold the same block of code. Each reads runParameters.outputSpec from the context and splits it with SplitPath. A folder of "[*]", a name of "*" or an extension of ".*" is cleared so the default is kept. The result is then built as folder, name and extension, falling back to each writer's own defaults. The only real differences are the default extension (".rtf" for RTF, names.outputExtension for HTML) and how the default folder and name are worked out. All of those happen before this block, so they can be passed in as arguments.

I'll declare ApplyOutputSpecification in the file-naming header and define it next to the other naming helpers. It also guards a null policies pointer, not just a missing context. Both writers then call it and include the header. The behaviour should stay identical. A test should cover these cases for both formats:
- an empty spec
- "[*]" with "*.*"
- an explicit folder only
- an explicit extension only